When a library call asks for its secret, the block that holds the passphrase or hex key is allocated and locked on its own. Whether it is wiped depends on every release path being right. It should be locked, kept out of dumps and wiped however the call ends, like the other secret holders.

Today takeCallSecret gets SECRET_MAX + 1 bytes from memAlloc and then locks them with platformLockSecret. It fills them either with the hex of raw_key through ctHex or with the passphrase text. Wiping happens only when someone later hands the block to dropSecret. The rest of the code is moving every secret buffer into the call's arena through secretAlloc and secretFree, and dropSecret becomes a plain secretFree. The arena tracks each block's length and wipes all of it when the block is freed or the call ends. A block that came from memAlloc would then probably reach secretFree without the arena knowing it. That is why I move this block into the arena rather than keep locking it by hand.

The size stays SECRET_MAX + 1, which still has to hold the 128 hex characters of a raw key and its terminator. I include system/Secrets.h for the allocator. Every path that releases this block should still be checked to go through dropSecret or secretFree, and none through free. A test should cover two cases. First, a call whose secret comes from raw_key and one whose secret comes from a passphrase both release cleanly. Second, a call that fails after taking the secret leaves no block behind under a harness that counts leaks.